Undoing a deletion and moving tasks behave badly with sync. Undo can bring back a task that already came back and has since moved to another key, which leaves a duplicate. When the server has deleted the object elsewhere, undo restores it without saying so. A move also leaves an open conflict behind. Undo and move should keep conflicts and copies consistent.

Today restore_deleted simply brings back the entries recorded for a token, and move_subtree deletes each object in its old list and recreates it in the target along with its history. Neither one looks at later state. A task may have come back already and then been moved, so it lives under another key, and restoring it again produces a second copy. A task's object may have been deleted on the server in the meantime. An open conflict on a moved task currently stays on the old key, separated from the task it belongs to.

In restore_deleted I'll skip tasks that already live on under another key. Where the object was found deleted elsewhere, I'll raise a conflict with that deletion, shown at once, with the local text as the local side. That seems better than overwriting silently or dropping the restore. move_subtree has to carry the open conflict along in the same way it carries history. The NotFound "Nothing to undo" behaviour stays as it is. Tests should cover the skipped duplicate, the conflict that appears immediately with the local text, and a conflict that follows its task through a move.